The German texts for a capacity and data check live only in the console verify command: the progress line, the full summary and the one-line verdict. The main window is getting capacity checks opened from the drive list's menu, and that window must say exactly what the console says. Otherwise the two will drift apart in wording and in how they judge a result. The console output, the JSON "verdict" field and the exit status (0 all intact, 3 data lost or capacity faked, 1 unfinished, 130 Ctrl+C) must stay as they are. A single judgement of each report should decide both the text and the exit status.

Right now the verify command file holds a whole set of formatting helpers in its anonymous namespace: mbytes, phaseName, bytesAndMBytes, line, phaseLine, writingEnd and traceRange. It also has three functions that are public to the command: durationText, verdictText and verifySummary. ConsoleCheckObserver has a static progressText as well. All of these are plain functions of a CheckReport or a Progress, and none depends on stdout or the terminal. The only console-specific parts are the observer's redraw logic and runVerify's choice between JSON and text.

A capacity check window will need the same progress line, the same summary block and the same verdict. Copying the code into the window would give two places that judge "FÄLSCHUNG", "DATENVERLUST" or "NICHT BEENDET" on their own. So I am moving the text functions into a shared summary module in the capacity namespace, and the command will call capacity::phaseName, capacity::checkProgressText, capacity::verdictText and capacity::verifySummary. The command's header drops the declarations of durationText, verifySummary, verdictText and progressText, and includes the new header in their place. While I am in that header, I am also removing a stray comment about a signal-handler atomic that no longer sits above anything. kindKey, stateKey and verifyJson stay here, because the JSON layout is a console matter.

verifyExitStatus currently has its own chain of conditions. After the interrupted check it does this: Refused or DriveGone give 1, reading with badBytes() above zero gives 3, and otherwise it returns 0 only for Completed without writeFailed, else 1. verdictText has a parallel chain, so the two can disagree. I want one classification that both use: a verdict enum with AllIntact, DataLost and Unfinished. The exit status then becomes a switch over it, with 0 for AllIntact, 3 for DataLost and 1 for Unfinished. The window can use the same enum to pick an icon or a colour. Interrupted still returns 130 before the switch.

The order of the conditions matters, and the shared classification has to keep it. Refused and DriveGone must come out as Unfinished even if the tally holds something, because the old code tested them first. An Aborted run that has already read damaged or overwritten data must still count as DataLost, because the badBytes test came before the Completed test. A run that completed but had writeFailed must be Unfinished, and so must Failed. A read-only pass over existing test files that comes back clean is AllIntact. I need to check that overwritten units are counted in badBytes(), or else make the DataLost case cover the overwritten count explicitly, as verdictText's FÄLSCHUNG branch does.

Other changes go with this one. The OtherRunActive message now names both a test and a capacity check, since either can hold the medium. The expected strings in the verify-table test and in the fault-message test change with it. The Dialogs interface gains a yes/no question for the window, so the fake dialogs in the tests and in the benchmark main need an override. Any test that called ConsoleCheckObserver::progressText or the cli durationText has to move to the capacity versions, and it probably needs the new include.

Tests should pin the whole summary text and the exit status row by row, unchanged from today. That covers refused, drive gone, aborted with and without checked bytes, interrupted, write error with an intact rest, faked capacity, data loss and all intact. Each row should also assert that the exit status agrees with the verdict classification, so the text and the status can never split again.